The layer line-type dialog accepts widths a layer cannot hold. A layer keeps its width in whole pixels, from 1 up to a maximum, but the width field takes any number from 0.000000001 to 1000 in the view's unit. Fractions of a pixel are accepted, and so are widths that come to zero pixels or to more than the maximum; these are then quietly rounded or clamped. The field should take only what a layer can hold in the unit shown, and state that range in numbers a person would type. Both bounds it states, and the width it showed, should be accepted as typed.

Today CLineTypeDlg exchanges `width` as a float and checks it against a fixed 1e-9 to 1000, whatever the unit. When the unit is pixels, "12.5" passes. In inches at a scale of 300, anything under about 0.0017 rounds to zero pixels, and anything over 13.65 passes 4095 pixels; SetWidth then clamps both. The message states a bound of 0.000000001, which no one would type. The dialog also does not know the scale, so it cannot work out what a pixel is in inches or centimetres. SetLineType has to pass `scale` in, next to `unit`.

I am splitting on CLayer::WidthInPixels, factored out of GetWidth and SetWidth so that the dialog and the layer agree on the rule. For pixels, I exchange an int and check it with DDV_MinMaxInt from 1 to kMaxTyped. That way a fraction is refused with the integer-range message ("请输入一个整数在 1 和 1000 之间。"). This relies on the whole-number exchange telling the range for a fraction rather than "not an integer", which the data-exchange tests pin down.

For inch or centimetre, the low bound is one pixel in the unit, via WidthInUnit. It is rounded down to two significant digits so the stated figure, such as 0.0033, still rounds to one pixel when typed. The high bound is the smaller of kMaxTyped and kMaxWidth in the unit, so that a 4095-pixel layer shows as 13.65 and is taken unedited. One edge case is a pixel wider than kMaxTyped units (for example, a scale of 1/2048 in centimetres). There the high bound would fall below the low one, so it becomes the widest line instead.

Tests should check the refused inputs and their exact messages per unit. They should also check the round trip: the shown width is taken unchanged, the stated bounds are taken as typed, and an in-between value like 0.0123 inches comes to 4 pixels.